Slider rows in the palette wrap their name label all the time. A short name that fits on one line still gets a word-wrapping label, and that changes how wide the row and the whole panel want to be. During layout the label can also pass through narrow widths, and the row then grows needlessly tall. Names that fit should stay on one line and leave the row and panel sizes as they were. Only a name actually cut by the row's width should wrap and make the row taller.

In the CSlider constructor, word wrap is switched on for m_label unconditionally. Whenever the label is resized, eventFilter computes heightForWidth for the label's current width and, if the result (at least kRowHeight) differs from maximumHeight(), calls setFixedHeight with it. A wrapping QLabel reports different size hints than a single-line one, so every row changes the row's and the panel's measures, even when its name is short. Layouts also resize the label through intermediate widths. At a width narrower than the name's longest word, heightForWidth returns a tall value, and the row sticks at that height.

I'll move the resize handling into a private fitLabel() and declare it in the header. The label starts without wrap. On resize, if its width is non-positive or at least sizeHint().width(), nothing happens. Otherwise I enable wrap, which stays on from then on. I also ignore widths below minimumSizeHint().width(): once wrap is on, that is roughly the longest word, so the transient narrow widths are skipped. I keep the existing guard that calls setFixedHeight only when the height differs from maximumHeight(), which avoids resize feedback loops.

Tests should check three things. A short name keeps wordWrap false and the row stays at kRowHeight. A long name in a narrow palette wraps and the row grows. A momentary width below the longest word does not leave the row tall.